The abbreviated-number text (the K, M and B forms) is built on a hot drawing path and costs more per call than it should. It should get cheaper to produce while every value prints exactly as it does today, signs, decimals and thresholds included.

Today abbreviate_number picks a scale by the magnitude `a` (at least 1e9, at least 1e6, at least 10000, otherwise the full number) and calls format_text with "%+.2f%s", passing the scaled value and a one-letter suffix as a separate string argument. The suffix is always a constant, yet format_text probably treats it as a second conversion, reading the vararg, measuring the string and copying it through the sink. That is work repeated on every call for a single fixed character.

I am putting the letter straight into the format, as "%+.2fB", "%+.2fM" and "%+.2fK". It then goes out as literal text along with the number, with no second conversion. None of these letters is '%', so nothing needs escaping, and the output is byte for byte what it was. Values from 1000 to 9999 still take the "%+.0f" branch, and the buffer size passed stays the same. A test should fix the text at the edges: 9999, 10000, 1e6, 1e9 and their negatives, checking the sign, the two decimals and the suffix.